The whole-site test fails whenever the main frame tag in the generated index.html carries anything after its src attribute. Such extra attributes are fine, so the test should only confirm that mainFrame loads dgrs/100100.html, not how the tag ends.

WritesTheWholeSite checks that C:\site\index.html contains the mainFrame tag with src="dgrs/100100.html" followed right away by the closing bracket. That pins the whole tag, so any further attribute after src breaks the check even when name and src are still right. The site writer is probably being changed to emit more on that frame element, so the expectation has to loosen. What the test should keep checking is that the main frame is named mainFrame and points at the first diagram page.

The simplest fix is to drop the closing bracket from the expected text and keep everything up to and including the src value's closing quote. I keep that quote so a src like dgrs/100100.html.bak still fails. I'd rather not parse the HTML or use a regex, because Has is a plain substring check and the other expectations on top.html and treefull.html use it the same way. The one edge this leaves is that attributes placed before src would still break the match. That is acceptable as long as the writer keeps name then src first. The writer's actual output still needs a look to confirm that order.